The call search reads each module's text file with its own small reader instead of the project's usual way of loading module text. A project folder can come from elsewhere and be damaged. For example, a module file may have been replaced by a named pipe. In that case this search can hang in the open call instead of failing. Module text should be read the same way everywhere, so that such a file leads to an error naming the project or file, not a frozen program.

Today `Modul` builds the module's path with `ModulTextPfad` and hands it to a local `Einlesen`. That helper opens the file with `fopen` in "rb" mode and asks `std::filesystem::file_size` for its length. It reads exactly that many bytes and checks that nothing follows. If anything goes wrong it falls back to `DateiLesen`: for the error message when the open or size query fails, and to read the file the usual way when the read does not match the size. The trouble is the order: the `fopen` comes first. On a FIFO it blocks until some writer appears, so the size check and the fallback never get a chance to run. The project-opening tests are gaining a case where `M2.txt` is a fifo, and every path that reads module text has to survive it.

Rather than patch this private copy by checking the file type before opening, I want the call search to use the store's module-text reader, `ModulTextLesen(projektPfad, m)`. One reader means one set of rules for odd files: pipes, files that change size while being read, missing files. Those rules are probably already what project loading relies on. Keeping a second, faster-looking reader here is exactly how this gap appeared. Whether that reader actually refuses non-regular files without opening them still needs a look.

With `Einlesen` gone, several includes lose their users: app/Dateien.h, cstdio, filesystem, memory and system_error. I should drop them after confirming nothing else in the file uses them. A test should run the call search over a project whose module file is a fifo and expect a prompt error rather than a hang.